The helper that reads an array's stored dimension words sits in the subscript-checking header under a generic name, so array code borrows it from there. Array layout knowledge should have one home in the array module, under an array-prefixed name, with unchanged behaviour.

For a plain array that is not a header object, arr_dimension returns a stored word for every axis but the last. Per the current helper, the word for axis k sits at heap_length - 1 - k. The last axis is derived by dividing arr_total_size by the product of the stored dimensions. That product stops early at zero, returns 0 if it exceeds 32 bits, and yields 0 when it is zero. The word-reading helper, stored_dim, is defined inline in the subscripts header. That makes the subscript code the owner of a fact about array layout, and any array-side caller has to pull in that header. I will move the accessor into the array module as arr_stored_dim and delete the old definition rather than keep two copies of the offset arithmetic.

Every remaining stored_dim caller, probably in the subscript checks, still needs a look and has to switch over, or the build breaks. The arithmetic must stay identical. Tests should check every axis of several multi-dimensional arrays, including one with a zero-length leading axis (last axis reports 0) and the derived last axis. Subscript range errors should stay as they are.